Reset Views tracks the pending restart twice: the main frame keeps its own flag, and the restart module keeps its own state. These two can fall out of step, and then the close either starts a restart or skips one wrongly. The main frame should instead ask the restart module whether a restart is prepared and not yet started or given up.

Today the check that says whether a restart is prepared lives in the anonymous namespace of the restart file. It holds when g_hRestartMutex is set and s_strCommandLine is not empty. Only that file can call it. Because of this, CMainFrame keeps m_bRestartAtClose. OnViewReset sets it after PrepareRestart succeeds. RestartForViewReset and DropClose clear it, and DropClose calls GiveUpRestart only when the flag is set. The restart module already knows this state, so the flag is a second copy that must be kept in sync by hand.

I will move IsRestartPrepared out of the anonymous namespace and declare it in the header. OnClose will then check it where it now checks m_bRestartAtClose, and the member goes away. DropClose will call GiveUpRestart with no condition. That is only correct if GiveUpRestart does nothing when no restart is prepared, which I still need to confirm. Tests should cover these cases: a close after Reset Views starts the restart; a dropped close gives the restart up; a plain close or drop with nothing prepared leaves no mutex held; and after a failed StartPreparedRestart, IsRestartPrepared returns false.